Sorting report rows by collation is slower than it should be on texts that share long prefixes, such as two fixed-width fields padded with blanks. Every refining pass builds the full compact collation key for every row it touches, even when it needs only twelve bytes of it or only where two keys part. That cost repeats on each pass. The sort should read only the key bytes it needs and find where keys differ straight from the stored texts. The order, ties included, must stay exactly the same as today.

Today `CollationSort::keyOf` fetches a row's stored text and runs `appendCompactKeyCp1251` over all of it into `key_`. `byWordsAt` calls it once per entry and then lifts twelve bytes at `offset` out of that string with `keyWord`, eight for `high` and four for `low`, using zeros past the end. `refine` copies the first entry's whole key into a fresh `std::string`. For every other entry it builds the whole key again and walks forward from `offset` until the bytes differ. So each pass pays 2n + 1 bytes of key per row, where n is the trimmed text length, to use twelve of them or one mismatch position. `refine` also never calls the read-ahead hook, although `byWordsAt` does.

The cause is plain: there is no way to get part of a compact key, or the prefix two keys share, without making the keys. The key's layout is simple enough to index directly. It holds the rank of each character, then a 0, then the case rank of each character. So I am adding two functions beside `appendCompactKeyCp1251`. `compactKeyBytesCp1251` writes the key bytes from an offset into a span and zero-fills the rest. `compactKeyCommonPrefixCp1251` compares two texts and returns how many leading key bytes they share. I am making `appendCompactKeyCp1251` itself call the byte writer at offset 0, so the whole key and its parts cannot drift apart. I considered caching each row's whole key once, but that costs memory for every row in the table. Building the key only up to offset + 12 would still start from byte 0 on every pass, so I rejected that as well.

Inside the class, `keyOf`, `key_` and the free `keyWord` go away. `byWordsAt` fills a `std::array<char, kWordBytes>` and reads `high` and `low` from it with a small private `bigEndian` helper. `refine` needs the first text to stay alive while the other texts are fetched. The text callback probably returns a view into the buffer I pass it, so the first text gets its own member buffer `first_` and the rest go through `buffer_`. "The same text" now means a common prefix of at least `whole`, which is 2 × the trimmed length + 1. That matches the old test of `common >= first.size()`. I am also moving the read-ahead check into `readAheadOf`, so `refine` prefetches too.

There are several edge cases to watch. The byte writer has to handle an offset inside the ranks, exactly at the 0, inside the case ranks and past the end. Trailing blanks must be trimmed the same way on both paths. For the common prefix, texts of different lengths part at the shorter length, because a 0 meets a rank that is never 0. Texts equal in ranks part inside the case half at n + 1 + p. The prefix function counts from the start of the key, not from `offset`. That is still correct, because entries handed to `refine` already agree up to `offset`, and the loop still stops once `common` drops to `offset`.

The prefix search compares eight bytes at a time through `memcpy`. Bytes that differ may still share a rank when they differ only by case, so after each mismatch it checks the ranks and resumes. It runs once over the ranks and, if those agree and the lengths match, once more over the case ranks.

The tests should pin two things against the whole keys. `compactKeyBytesCp1251` at every offset up to one past the key's end must equal the whole key padded with zeros, twelve bytes at a time. `compactKeyCommonPrefixCp1251` must equal `std::mismatch` over the two whole keys for every pair. The texts should include every single byte, and padded fixed-width fields that differ after the padding, by case only or by a following field. I am pulling the stored-text list into a shared `storedTexts()` helper for this. The table-pass sample texts should also gain texts that part past a run of blanks, so the whole sort is checked end to end.